The service copes badly with load. When hundreds of clients connect at once, the tiny pending-connection queue overflows, and the dropped clients wait a second or more for their SYN to be retried. Every connection thread wakes ten times a second even when its client is idle. A client that sends faster than the service can handle makes it read and queue messages without limit, so memory keeps growing. A failure while setting up an accepted connection, such as running out of memory, escapes the accept loop. I want bursts accepted promptly, idle connections left asleep, fast senders slowed by TCP instead of by memory growth, and setup failures to end only that one connection.

Today each connection thread runs waitForSocket on every pass. It polls for POLLIN and POLLPRI, plus POLLOUT when output is pending, with a kPollTimeoutMs of 100. After a readable result it takes a buffer from acquireBuffer, reads one message with readSocketMessage and passes it straight to submitClientMessage. Nothing limits how many of a connection's messages can wait on the main executor. The listen backlog is 5. startConnection allocates _tagClientInfo_t and the ClientDescriptor outside its try block, so a bad_alloc there leaves startConnection with the fd still open.

The fixes follow from those causes. The backlog becomes SOMAXCONN so a burst fits in the queue. For idle wake-ups, I make the normal read path a single blocking recv through a FrameReader. That reader buffers bytes and hands out whole messages with take(), and it reads with receive() only when no whole message is buffered. poll stays only for the case where outboundPending is set. In that case waitWhileOutputPending still hands the queue to requestOutboundFlush on POLLOUT and reports whether a recv would not block. A timeout there just loops back, so the stop flag and netError get checked again.

A blocking recv has a cost: a thread inside it no longer sees netError at once. I deal with that in two ways. The service's own ways of ending a connection must shut the socket down, which ends the recv right away. So failConnection and the createPipeline failure path call client->endConnection() instead of only setting netError. Any other place that still only stores the flag needs checking. For a bare netError set from somewhere I haven't covered, an SO_RCVTIMEO of kReceiveTimeoutSecs (5) bounds how late the thread notices. That is long enough that idle connections really do sleep. If setsockopt fails, I only log a warning and keep the connection.

To limit memory, every whole message must pass admitMessage before it goes to submitClientMessage. While the thread waits in admitMessage it reads nothing, so TCP pushes back on the client. If admission is refused, the buffer is released and the loop ends. A message handed over while the service is stopping is dropped, and submitClientMessage has to give back its admission along with its buffer and reference. When the thread exits, returnAdmissionCredits gives back whatever the connection still holds. endClientConnections must call wakeAdmissionWaiter next to shutdownSocket, because a thread waiting for admission is not inside recv. A framing error from take() counts as a network error. Closed or failed receives do too, as before. Out-of-band data is no longer treated as its own exception case.

For setup, I move everything into the try block, starting with an optional connection set-up hook that tests can set through setConnectionSetUpHook. I track whether liveThreads was incremented, so threadFinished runs only in that case. If the descriptor exists, deleting it closes the socket. Otherwise I close the fd directly. The log names both the info pointer and the socket number. On the release side, FinalRelease becomes a main executor item queued behind the connection's own messages. If allocating it fails, the pipeline is released on the spot.

Tests should cover these points. A hook that throws closes that socket, keeps the accept loop serving, and leaves the live-thread count balanced. Many simultaneous connects are all accepted without retransmission delays. A client that floods messages leaves the amount of queued work bounded. endClientConnections promptly ends threads blocked in recv and threads waiting for admission. A connection that fails through failConnection ends without waiting for the receive timeout.